When a bonus or totem picture fails to load at start-up, the sequence stops, and only the log names the picture. The box shown to the player should name the picture too. A missing or broken shop picture for a totem colour should also fail start-up, instead of going unnoticed until the shop opens.

Today CTotemsManager::LoadTextures registers its own pictures through the device. It skips the violet glow, and on the first other failure it logs "Unable to load ... Texture!" and returns false. The caller in CGameServices::CreateTotems gets only a bool, so the box it shows cannot say which file was at fault. The colours' shop pictures are not checked here at all. They are put on the device only when the shop shows, so a bad one would probably surface only at that point. I'll add an optional out-parameter for the failing path, defaulting to null so other callers stay valid, and do the same for CBonusManager. Then CreateBonuses and CreateTotems can pass the path into Fail.

For the shop atlases, registering them now would put them on the device early. Decoding each file once and discarding the result finds a bad file without that cost. A small lambda keeps the log line and the out-path the same for both loops. A test should confirm that loading still succeeds once the shop files are present. It should also confirm that a missing shop file makes the load fail with the expected path reported.